When the merge-chats dialog is destroyed, its slots can still fire partway through teardown. The merge list's model resets while the lists are being torn down, and a slot still connected to it switches the Apply button off after the dialog's own part is already gone. Tearing down a dialog should never run its handlers on a half-destroyed object. The main window should get the same guarantee.

Right now frmMergeChats has no destructor of its own. Its child widgets are deleted by the QWidget base destructor, which runs after the frmMergeChats part is already gone. When the merged-names list is destroyed, its model resets, and the reset still reaches updateApplyEnabled. That handler then toggles cmdApply on what is left of the dialog. frmMain's destructor is currently defaulted, so it probably has the same exposure with its own handlers. Guarding each slot with "am I being destroyed" checks would be scattered and easy to miss. Reordering member deletion doesn't help either, because the children are owned by QObject parenting. It is cleaner to cut every connection from the children to the form before the base destructor starts. I'll do that with a shared disconnectChildrenFrom(this) helper in a FormTeardown header and call it from an explicit ~frmMergeChats and from ~frmMain.

The test has to observe teardown itself, not just the state afterwards. It adds names so that Apply is enabled, then installs an event filter on cmdApply that counts EnabledChange events. The filter is armed only when Label2 is destroyed, which marks that child deletion has begun. It then deletes the dialog. The test checks that arming actually happened, so it can't pass vacuously, and that no enabled change was counted.